The hosting of outside processing objects inside the local effects stage needs its edge cases pinned down. Three cases matter. A hosted object that refuses its lock because the buffers overlap should stay hosted but never run or be unlocked. An object dropped by the format check during the host's own lock should be unlocked and released at once. A buffer larger than the locked maximum should never reach hosted objects beyond that maximum. Each case risks lost audio, mismatched lock and unlock calls, or writes past what was locked, so each needs a test that fails if it regresses.

The hosting suite already checks the main pass when it is present, absent or failing. It checks that render-local objects lock and unlock in order, and that a format question asked during processing gives up a hosted object only at the next unlock. Three paths have no test. The first is a lock refused with APOERR_BUFFERS_OVERLAP. The second is an object given up while the host's own lock is still in progress. The third is a buffer that arrives with more frames than the maximum the engine locked with. Whether the hosting code handles each of these correctly still needs a look, and I expect to adjust it where a test shows otherwise.

For the overlap refusal, I register the third local object, selected by flag 0x4000, with a script whose hrLock is APOERR_BUFFERS_OVERLAP. The host's own lock must still return S_OK, and the stream must come out as the unchanged ramp. The object must not be dropped: a second Lock must ask it about formats and try to lock it again. The log must read "lfx3:Lock\nlfx3:Format\n" twice, with no Unlock entry, because the object was never locked. nProcess, nProcessedUnlocked and nDestroyed must stay zero until the engine is released, and nDestroyed becomes 1 after that. The tempting shortcut is to treat any lock failure as grounds to give the object up. The test forbids that, because an overlap refusal depends on how the buffers were arranged for that lock and may not happen next time.

The second case contrasts with the existing test where a format question gives the object up only at the next unlock. That delay exists because the object may be running. During the host's own lock nothing runs yet, so the object can go at once, but only after it is unlocked. The log must read "lfx1:Lock\nlfx1:Format\nlfx1:Unlock\n", and nDestroyed must already be 1 when Lock returns. Processing then passes the input through unchanged. The later Unlock must log nothing, so the object is not unlocked a second time. The risk here is an unbalanced lock: an object destroyed while still locked, or unlocked twice.

The third case locks with kMax of 480 and sends one buffer of 2 * kMax frames directly through APOProcess. The output starts filled with -7.0. Two hosted objects are registered, the digital-out main pass and the second local object, and each adds 0.125 through DefaultScript(0.125f). The valid frame count must come back as kMax. The first kMax frames must be the input plus 0.125 twice. Everything after them must still be -7.0, so no hosted object writes past what was locked. The same clamp belongs in the digital-out object itself, for a silent carrier buffer, and I want that covered alongside this one.

Some edge cases need care. The overlap refusal must not affect the other local objects' order. The Ramp sizes in the first two tests follow engine.FramesPerBuffer() so those tests do not depend on a fixed buffer size. In the clamp case the input buffer is marked BUFFER_VALID, so the clamp applies to real audio as well as silence.

These tests go next to the related ones. The overlap test goes after the main-pass test. The lock-time give-up and the maximum test go after the next-unlock format test, so the two give-up timings read side by side.